File dialogs opened through the Qt message layer ignore the filter the caller asks to preselect. A question can carry a filter index, yet the dialog always opens on the first filter of the list, so a save meant for a second file type starts on the wrong type. Separately, message boxes are built by hand in this file with their own icon, button and result mapping, apart from the message box the rest of the UI uses. Dialogs should open on the requested filter, and messages should appear and answer the same way as elsewhere in the application.

Right now Prepare turns a filter like "Text (*.txt)|*.txt|All (*.*)|*.*" into one string joined with ";;" and hands it to setNameFilter. The question's filterIndex is never read, so Qt always shows the first entry. ShowMessage builds a QMessageBox itself. It maps TMsgKind to an icon and each MsgButtons value to a standard button, sets the title from the application display name and keeps the box on top. Afterwards it works out the result by matching the clicked button, with an escape fallback: Cancel if it was offered, otherwise No, otherwise OK.

For the filters I keep the splitting step but return the list itself and pass it to setNameFilters. Then I can pick the entry by position. filterIndex counts from 1, so I select filters[filterIndex - 1], and only when the index is between 1 and filters.size(). A zero or out-of-range index leaves Qt's default, the first filter, and cannot index past the list. Splitting into pairs still drops an unpaired trailing part, as it does today. Working with a list is simpler than trying to re-find a substring inside a ";;"-joined string.

For messages I don't want a second copy of the mapping here. The project's UI misc header, amMiscUi.h, provides a TMessageBox that takes the text, kind, buttons and parent and reports a Result(). I build that, call exec(), and return its result. Once the local helpers and the QMessageBox, QApplication and QDir includes are gone, I need to check that nothing else in this file still uses QDir or QApplication.

The risk is that behaviour moves into the shared box. I have to confirm that it still yields OK when no buttons were asked for, and that closing it without pressing a button gives the same escape answer as before. I also need to confirm it keeps an equivalent title and stays on top, or decide that its own conventions win. A test should pin down several things. The filter string splits into the expected list. Indices 1 through n select the right entry, while 0 and n+1 leave the first one. Each button set returns the matching result when clicked, and the escape choice holds when the box is simply closed.